The statistics file is handled badly when it is not an ordinary, well-formed file. If it is a symlink, setting a corrupt file aside renames the link itself, and saving replaces the link with a plain file, so a user who keeps statistics elsewhere loses the link. A huge or garbage file is read whole, and the parser's complaint quotes the offending line in full, control bytes included, straight into the terminal warning. Statistics should follow a link to its real file, refuse oversized files by setting them aside, and warn in one short, printable line.

Today LoadStatistics reads the whole file with g_file_get_contents and hands the text to g_key_file_load_from_data. A missing file yields empty statistics. A read failure gives an "unreadable" warning built from the GError. A parse failure goes to SetAside, which calls g_rename on the path it was given. SaveStatistics goes through WriteKeyFile. Nothing here knows about links or sizes, and the parser's message goes out verbatim.

The link problem comes from renaming and writing the path rather than what it points at. If the statistics path is a symlink, SetAside moves the link and leaves the corrupt target where it was, and the next save creates a fresh regular file at the old path. The message problem comes from GLib quoting the whole bad line, which can be a megabyte long or full of escape sequences. The settings loader and WriteKeyFile have the same weaknesses, so I want one shared way to read, parse and write these kept files rather than a fix inside statistics alone. WriteKeyFile will delegate to a shared writer that writes atomically through a link. ParseKeyFile will turn the library's complaint into a short excerpt. The settings loader will move onto the same reader.

In this file, reading becomes a switch on the result of ReadKeptFile. kMissing gives empty statistics. kFailed gives the unreadable warning with the reader's reason. kTooLarge goes straight to SetAside, because a file far larger than the game ever writes is no longer its file and should not even be parsed. Only kRead text reaches ParseKeyFile, and a null result is set aside with the excerpted reason. The `why` string moves out of the per-level loop so the parse step and ReadLevel can share it.

SetAside has to set aside the link's target, not the link, so the next save writes a new target through the unchanged link. I resolve the target first with KeptFileTarget. If that fails, the target is empty and its reason is the one reported. In that case I skip the rename and keep the existing "could not be set aside" wording. I only read strerror(errno) when a rename was actually attempted, so the resolution reason is not overwritten by a stale errno. The set-aside name is built from the target, so the corrupt copy lands beside the real file and not beside the link.

I will move the bodies into the anonymous namespace as ReadStatistics and WriteStatistics, with LoadStatistics and SaveStatistics as thin public wrappers after StatisticsPath. This keeps SetAside and the other helpers in one place. The public signatures stay the same, so callers need no change. Settings need the equivalent treatment in their own file, and the key-file header comment must now describe the link-following write.

The tests should pin down several things:
- A symlinked statistics file stays a symlink across a save, and the target holds the new counts.
- When the target is corrupt, the link survives, the target is gone, and a "stats.ini.corrupt-" file sits in the target's folder. A later save writes through the link again.
- A bad line made of escape sequences and a megabyte of text produces a set-aside message under a few hundred bytes, with the bytes shown escaped, an ellipsis, and no byte below 0x20.
- A file past the size bound is set aside with a "larger than" message.
- A save clears a stale temporary left by a killed save but leaves a recent one alone.